Device clear and status-byte reads go straight to the in-process instrument. They ignore the session's timeout. That breaks once a module can sit behind a remote chassis link. viClear and viReadSTB should route through the session's module link and honour the session's VI_ATTR_TMO_VALUE, as reads and writes do.

Today viClear and viReadSTB take the session mutex and call session->port->deviceClear() and session->port->statusByte() with no arguments. ModulePort used to own a kqsim::Instrument and talk to it directly. It is being reworked to be keyed by the link's module key, and to take a kqsim::ModuleLink plus a kqsim::Deadline on every operation. write, read and deviceClear now call link.admit(deadline) first. So these two entry points have to supply the session's link and a deadline, or they no longer compile.

The deadline comes from operationDeadline(*session). It reads VI_ATTR_TMO_VALUE and gives no deadline when that value is VI_TMO_INFINITE. I use it here rather than a fixed wait, so a clear or STB read against an unresponsive chassis behaves like any other I/O on that session. The clearing of pendingWrite and discarding of read buffers in viClear stays as it is.

Tests should check that viClear and viReadSTB still work locally. With a remote link, they should be bounded by the session timeout rather than blocking forever. statusByte's new signature in ModulePort still needs a look.